When a predicate is ordered by a column that holds a list or a record, the main query's ORDER BY on SQLite sorts the JSON text rather than the value. So [10] comes before [9], and [1, 5] comes before [1]. The result order then disagrees with the language's ordering, which compares element by element, treats a list that ends first as the lesser, compares numbers by value, puts null after every value, and orders record fields by name. Ordering by such a column should follow the language's order on every dialect.

Today main_query gets the ORDER BY from ann_.order_by_clause(predicate, dialect). That function writes each named column through sql_column, so a list or record column is compared however the dialect compares it. On SQLite that is as JSON text. The fix has to replace the column with a per-dialect key, taken as a template with "{0}" standing for the value, whose own ordering is the language's. I will give Dialect a container_order_key hook that returns none by default, so dialects that already order these values correctly are unaffected. SQLite will supply a recursive walk over the value. order_by_clause gains an optional key_of callback. I prefer this to rewriting the clause afterwards because the clause already isolates the column word and keeps ASC/DESC and the NULLS LAST handling in place around it.

The key is a correlated subquery over the column. A compound body's ORDER BY can name only result columns, so when any key is used I wrap the body as SELECT * FROM (...) AS mirtova_ordered and qualify the column with that alias. When an offset is asked for and the dialect lacks OFFSET, the body is already numbered under _numbered, so the key refers to that alias and no extra wrapping is needed. key_of applies only when column_type reports a list or record. Scalar columns and columns of unknown type keep the plain form.

Tests should pin down [9] before [10], [1] before [1, 5], negative numbers, nulls last, records ordered by field name, and the no-OFFSET path.